The tool draws a BMP picture using its own pixel-decoding loop, separate from the bitmap library that the searches actually read. The two can disagree: 16-bit pixels, palette lookups, short files and odd headers may give a drawn picture that differs from the colours the library reports. The result is a picture that can mislead anyone comparing it with search results. The picture should show exactly the colours the library's decoder gives for each pixel. The existing limits on picture size, and the rejection of files the library cannot load, should stay in place.

Right now ReadBmpPicture parses the header with the file's own ReadHeader, clamps negative width and height to zero, and rejects anything over kMaxDrawnSide. It then walks each row bottom-up with its own row-size formula. It handles 1-, 4- and 8-bit pixels through TableEntry, unpacks 16-bit as 5-5-5, and reads everything else as three bytes in BGR order. Pixels that fall past the end of the pixel bytes are left black.

That is a second decoder, and it makes its own choices. It always treats 16-bit as 5-5-5 with a plain ×8 scale. It returns black for palette indices past h.colours. It takes the default branch for any bit depth it doesn't name. It handles truncation in its own way. Where any of this differs from gridseek's bitmap class, the picture stops matching what the searches see. Keeping the two decoders aligned by hand is fragile, and the drawn picture only has value if it matches the searches.

So I will load the bytes through the library itself. I build a gridseek::位图 and call its 载入数据 with a std::span over the file. If that fails, ReadBmpPicture returns nullopt. I take width and height from map.Header().biWidth and biHeight, clamp negatives to zero as before, and keep the kMaxDrawnSide check. Each pixel then comes from map.ReadPixel(x, y), split with RedOf, GreenOf and BlueOf into the Raster's Rgb. The alternative would be to patch the local decoder case by case, but it would drift again. Calling the library directly guarantees agreement by construction.

Some edge cases need care. Rejection now depends on whether the library accepts the file, not on ReadHeader. A file that CheckBmp or ReadHeader accepts but the library refuses, or the reverse, will behave differently than before, and it is worth checking how those two line up. For a file the library cannot load at all, I should look at what ReadPixel returns, whether black or something else, so I know what the picture shows. I also assume ReadPixel uses top-down y the way Raster does. The old loop flipped the rows itself, so I need to confirm that convention in the library. Width and height become int32_t straight from the header fields, which removes the earlier int64 casts. The size check still runs before the Raster is allocated.

Once this is done, TableEntry has no callers and can go. ReadHeader is still used by CheckBmp, so it stays. The file needs <span> and "bitmap/bitmap.h", and the build for this target must link the bitmap library. That probably means a build-file change I still need to confirm.

Tests should pin down that, for a range of files, every pixel in the picture equals what 位图::ReadPixel reports. The range should cover 1-, 4- and 8-bit palettes, 16-bit, 24-bit, and truncated pixel data. Tests should also check that a file the library cannot load gives nullopt, and that a file larger than kMaxDrawnSide on either side is still rejected.